When a sample mark is added during a run, a curve window that already shows the project's marks does not display it. The user has to switch the marks off and on again to see it. Every curve window showing marks should pick up a new mark at once, and its current view position should stay where it is.

Right now OnShowSampleMarks is the only place that reads the marks file. It loads the entries from m_world.markPath, cuts each text to SAMPLE_MARK_TEXT_SIZE, clamps m_nCurrentMark into range and then calls GoToSample on the current mark. Nothing reads the file again after the frame adds a mark. Calling OnShowSampleMarks from the frame is not an option: it toggles the display, and it moves the window to a mark. Both would be wrong while a run is streaming.

So I'll pull the read-trim-clamp steps into a private ReadSampleMarks. OnShowSampleMarks keeps its jump. A public ReloadSampleMarks returns when m_bMarksShown is false; otherwise it refreshes the world so markPath is current, rereads, and invalidates without moving. After adding the mark, CMainFrame::AddSampleMark calls it on a copy of CurveViews(). A test should start a run with the marks shown, add a second mark and check that both texts are listed in order.